On a laptop whose firmware holds the battery at 80 %, a calibration can't reach full charge unless the charge limit is lifted after the user agrees. What needs guarding is the promise that comes with that: the limit must be switched on again whenever the calibration ends, whether it completes, is postponed, or calibrations are turned off. It must also come back on at the first start after a crash that left it lifted with no calibration under way. Nothing today checks this end to end against UPower's real switch, so a regression could leave a user's battery charging to 100 % indefinitely.

The tests for UPowerChargeLimitControl today check the control on its own against a mocked UPower on the system bus. They show that it reports support and switches the battery's limit where UPower can. They never put the control under the battery manager, so nothing ties the calibration's lifecycle to the EnableChargeThreshold calls UPower actually receives. The behaviour I care about sits in that gap. It is not about whether the switch works, but whether the engine switches it back on every path out of a calibration.

I want a fixture that builds a TestEngine around a real UPowerChargeLimitControl talking to the DBus mock, with a FakeBattery, a FakeDateProvider and a RecordingBatteryManagerDelegate. The battery has to behave like firmware-limited hardware. The update helper sets the battery's chargeLimit to 80 while the control reports enabled and 100 otherwise, clamps the charge to that limit, and stops charging once the limit is reached. Restarting after a kill means resetting the engine and building a fresh one on the same temporary directory, so only persisted state carries over. For assertions on the switch, I count the recorded EnableChargeThreshold calls, wait until there are at least the expected number, then settle the system bus and read them again, so stray extra calls would show up. The persisted lifted limit is read through statePersistence().liftedChargeLimit().

I prefer the real UPower control over a fake control because the thing that matters to users is what reaches UPower: a false to lift and a true to restore. A fake would let the engine and the test agree on something the system never sees. The delegate needs to record the chargeLimitLift state from the calibration data, so Record gains that field and it is filled from data.chargeLimitLift. That lets the test see offered before the yes and lifted after it.

The cases, in one continuous run, are these. Held at 80 with mains attached, the user is asked once, with a single "lift 80" notice, and no switch is made without a yes. After liftChargeLimitForCalibration the control receives false and 80 is persisted. A kill in the middle leaves the calibration going and the limit lifted. The battery then reaches fullyCharged at 100, waits, discharges through a sleep and wake, and lands on calibrationDone. At that point the calls are exactly false then true, the persisted value is gone, and one Calibration is stored.

Two more endings follow. Advancing the clock until a calibration is due again, lifting, then postponeCalibration must send true. Advancing again, lifting, then stopCalibrationControl must also send true and clear the persisted value.

The last case is the crash. I set the calibration date to now and save it so nothing is due, then persist a lifted limit of 80 by hand and start again. The first start must send true and clear the record even though no calibration runs. Across the whole run, the "The 80% charge limit is on again" log line should appear exactly four times, once per restore, which guards against both missed and duplicated restores.